Rules that compare a fact's own address with something else do not match correctly. One case is a pattern bound as "?f <- (...)" when ?f was already bound earlier in the rule. Another is a slot compared with a variable that holds an earlier fact's address. The join test only knows how to read slot values. The pattern's own address has no slot value to read, so these comparisons probably never succeed, or, with "~", always pass. Such rules should join on the fact's id exactly as they join on ordinary slot values.

Today TIEJoinTest reads both sides the same way, through ElementOf(slot.ValueIn(fact), subIndex), and returns a borrowed const TIEValue* into the fact. Matches, LeftValue and RightValue all work like this. A binding made by "?f <- (...)" is recorded against kPatternSlot with sub-index -1. That name is not a real slot, so when a join test refers to it, this lookup has no slot value to point at. The comparison then probably sees null and fails for sttEquals, or passes for sttNotEquals, whatever the facts are.

The fix is to treat a side named kPatternSlot as the fact itself and produce a value of kind dtFactId from fact.ID(). That value does not live anywhere in the fact, so I can't return a borrowed pointer to it. I'll change LeftValue and RightValue to return an owned IIEValue, built by a small local helper that both sides share. For the ordinary slot case I wrap the existing element in an IIEValue, which needs a const_cast. I'm assuming IIEValue is an intrusive reference that simply takes another reference on the element. I considered keeping the raw pointer and storing a cached id value on each fact, but that adds state to every fact for a rare case. Returning by value keeps the change inside the join test.

Callers have to follow. TJoinNode::LeftKey and RightKey need .Get() where they pass the value to IsInexact. More importantly, ChooseHashKey must not pick an address comparison as the hash key, because the memories file tokens by slot values and an address key would never hash the same way. I'll add ComparesAddress() for ChooseHashKey to check. The rule compiler also has to emit these tests for "?f <- (...)" when ?f was bound earlier. That lives outside this file.

Tests should cover the address on each side of the comparison. One rule binds ?f <- (a) and later matches (b (ref ?f)). Another uses a slot value that holds a fact id and joins it against a later "?x <- (...)". Each should be run with both = and ~. A node whose only equality test is an address comparison should still join correctly without a hash key.